When a file operation fails, such as copying an input file or creating an output folder, the error line gives only the path and the running error count. It never says why the operating system refused, whether from permissions, a missing directory or a full disk. The wanted outcome is that these lines also carry the OS failure reason so users can fix the problem without rerunning under a debugger.

Today copy_file calls jxsysfile::CopyFile and make_output_folder calls jxsysfile::CreateFolder. On failure, each logs "cannot copy file" or "cannot create output folder" with the path and count_error(). Whatever reason the file layer saw is lost. The same gap exists in the loaders and savers for sounds, geometry, textures, scene summaries and place files. The fix needs one mechanism that works at every call site, not a separate errno lookup in each one. The file layer already exists and is shared, so I capture its failure reason with a scoped watch object created just before the call. The log line then appends a suffix from that object.

I place the watch directly before the call it describes. In copy_file that is after sources.Watch and before CopyFile, so the watch does not pick up a failure from sources.Watch. In make_output_folder it sits after the Exists check. The suffix must be empty when no reason was recorded, so existing messages stay readable. A test should force a copy into a read-only or missing target and check that the error line names the cause. It should also check that the errors count is unchanged.